When a terminate request arrives during a function-key prompt in the editor, any other function key held in the same update still runs its action. An F5 test play or an F4 new level can start while the game is shutting down. Once termination is requested, no later function-key action in that update should run.

Today functionKeys checks F2, F3, F4 and F5 in order, each with its own independent if. If saveLevel or loadLevel shows a prompt and a SIGTERM cuts it short, the prompt returns and the code goes on to check the next key. A held F5 then launches testPlay, and a held F4 probably discards the level, even though the game is ending. The test should hold the prompted key plus F5, send the signal, and expect a Quit frame with no new files written (neither new.lvl nor INTERLEVEL.lvl). It should also check that the old file and the level width are unchanged and that the editor is still alive.

I could add a terminateRequested() check after each of the four ifs, but that repeats the same guard four times and is easy to forget when someone adds a key. Instead I put the key-to-member-function pairs in a small table and loop over it, checking terminateRequested() before each key. That way the rule sits in one place. Checking before the first key also covers a request that is already pending when functionKeys is entered.